The scar configuration test checks only a few hand-picked values. It tries one band half-width above the limit and one negative reference energy, and the other edges are never checked. Zero width, NaN and infinity go untested, and so do values just past each bound. The test should cover both fields from both sides of every limit, like the Talbot, vortex and Moshinsky validation tests. A regression at an edge should then fail with the exact message.

Right now the ConfigurationLimits test checks that enabledScar(20.0) passes and that 20.5 fails with the orbit-band message. It also checks that a reference energy of 10000.0 passes and -1.0 fails with the energy message. Those checks leave gaps. Zero width is never tried, and neither are NaN, infinity, or values a hair past 20.0 and 10000.0. A value just below zero for the energy is missing too. An off-by-one in a comparison, or a dropped isfinite check, would slip through. The other experiment tests have moved to the shared rule-table helper, test::expectValueRules, which runs a setter over accepted and rejected values from a valid base config. I'll use it with setter, justAbove and justBelow instead of writing more hand-written cases.

The table needs two rows. orbitBandHalfWidth accepts 1e-9 and 20.0, and rejects 0.0, justAbove(20.0), NAN and INFINITY. referenceEnergy accepts 0.0 and 10000.0, and rejects justBelow(0.0), justAbove(10000.0), NAN and INFINITY. Each rejected value must give its exact message. Since validateConfiguration already takes a std::string*, no adapter like withTextError is needed. I'll keep the separate check that a stale error string is cleared on success. The table doesn't obviously assert that, so it stays explicit.